The model table for boot loader selection has no case where the package's second boot loader entry carries a name and a newer version but no image (size 0). Such an entry must not count as a second boot loader. On a QVR4410 it must not cause a boot loader write, and the memory arguments must stay as they are; only the usual switch of ubi.mtd from fs1 to fs2 happens. That behaviour should be pinned down so a future change cannot start choosing or writing an empty image.

The parameterised model test builds a slot list. It puts the first boot loader image at slot 0 when `bld_version` is set, and the `bld2` bytes at slot 5 when `bld2_version` is set. So today a bld2 entry always has a real image, and I cannot express "entry present, version newer, size 0". I want a per-case switch on `ModelCase`, defaulted to false so the existing designated-initialiser rows stay untouched. The slot 5 setup then picks an empty byte vector instead of `bld2` when the switch is on. The switch comes last in the struct, and the designated initialisers must follow declaration order. The new row therefore sets it after `bootargs_after`.

The new QVR4410 row uses the same bld version, 0x4901000A, and the same bootargs as the neighbouring QVR4410 case. Its bld2 version is 0x4901010A, which is higher, so a check that compared only versions would likely be tempted to choose bld2. The expectations are `written_slot = -1`, so nothing is written, and `mem=1024M` unchanged with ubi.mtd moving to fs2. That expects the engine to treat the empty entry as absent, not as a candidate.

I still need to confirm in the update engine that the bld2 choice checks the image size and not only the version. If it does not, the engine needs that guard alongside this test. The test also expects an empty stderr, so the empty entry must be skipped quietly and not reported as an error. The sim and host mapping refactor and the shared signing cases, which move along with this change, do not affect this test.